The sources don't match the project's formatting style. Some lines run past the column limit, like the digit loops in LeadingDecimal and StatusCode. Switch cases are crammed onto one line, as in EscapeHtml. Trailing comments and include order are also inconsistent. Bring the code into line with the configured formatter so a formatting check passes cleanly and future diffs stay small. Program behaviour must not change.

This is a pure reformatting pass. In this file, the digit loop in LeadingDecimal keeps its accumulation on the same line as the for header, so the line runs long. The loop header in StatusCode is too long as well. Both get wrapped the way the formatter would wrap them, with the loop body on its own line in LeadingDecimal and the increment continued on the next in StatusCode. EscapeHtml writes each switch case as "case: statement; break;" on one line. The formatter's style puts the label, the statement and the break on separate lines, so I expand all five cases and the default. None of the logic changes. The digit bounds, the cut-off of 1000000 in StatusCode and the escape strings all stay exactly as they are.

I'm not hand-tweaking just this file. I run the formatter over the whole tree and take its output, because otherwise other files drift from the style again. That tree-wide run also re-wraps long statements, lambdas, trailing comment alignment and include ordering in other files. I'll check that each hunk is whitespace-only and that the include reorder doesn't change anything that depends on order. No new test is needed: the existing tests should pass unchanged, since the compiled behaviour stays the same, and a format check in CI would keep it that way.